When the program runs in the C (POSIX) locale, the sorted lists behave differently from every other locale. The system collator there compares raw bytes, so all capitalised names sort before all lower-case ones, and the case-insensitive lists stop grouping spellings that differ only in case. The word list, the explorer filter index and the declaration lists all sort this way. Sorting and duplicate detection should give the same order and the same duplicates in the C locale as in ordinary locales, for both case modes.

Today StringComparer wraps a QCollator and exposes it through Collator(). Callers such as WordList, ExplorerFilter and SortShown take collator.sortKey(name) and sort by those keys. WordList also repeats the case-sensitive tie-break inline with a.word < b.word. In the C locale the collator compares bytes, so "Zed" comes before "abc", and case-insensitive equality is lost. The comparer's own tie-break of a < b also puts capitals first, and that differs from real collations.

I'll make the comparer detect locale.language() == QLocale::C and compare case-folded text there instead. The catch is that callers build sort keys straight from the collator, so fixing only Compare would leave the keys out of step with lookup. I'll replace Collator() with a SortKey() method that returns a small StringSortKey. It holds either a collator key or the folded text, plus the exact text when the comparer is case-sensitive. Its compare() then matches Compare. The tie-break moves into a shared CompareSpellings, which puts lower-case first when two characters differ only in case, as locale collations do, and otherwise falls back to code units. WordList's inline tie-break then becomes redundant, and its Entry holds the new key. The other callers just switch to comparer.SortKey, and their direct QCollatorSortKey includes go away.

A test should run under both en_US and C and check a fixed list such as "_u", "abc", "Abc", "bj_x", "BlzY", "Zed". For each comparer, Compare should be strictly increasing along the list, allowing equality only for the case-insensitive one, and the sort keys should agree with Compare at every step.